When OLA sends Art-Net with one port's counter a frame ahead of the others, the framing survey can misjudge it. Depending on packet order it may take the counters for shared, or offset the wrong universe. The per-universe offsets should come out right whether that port comes first, last or anywhere in the burst, so frames are assembled correctly.

Today LearnOffsets first guesses each universe's offset by majority vote on the difference to the reference universe's preceding packet. It then tries one shift either side, counting steps back against neighbours. Last, it checks whether a single shared number explains the packets as well. With a shuffled burst, the vote depends on whether the ahead port lands before or after the reference. Some orders push the guess a frame off, and then the shared-counter explanation wins. When the ahead port is always last and the capture starts at its packet, only the pauses between bursts distinguish its counter from a shared one. I am replacing the vote-and-nudge approach with a search scored on steps back (weighted heavily) and number changes.

The sender needs a configurable seed so a test can reproduce a given order; seed 1 is one that once made the survey take the counters for shared. The end-to-end cases then need to pin two things. With offsets {1,0,0,0}, zero in cycle and shuffled, universes 1–3 should come out one behind. With offsets {0,0,0,1}, unshuffled, the capture is cut into the first 3 packets and universe 3 should be reported ahead by 1. Both should report per-universe sequence and no missing or incomplete frames. The unit test sweeps seeds 1–20 likewise.